Today any simulation fault makes a speed point run again at a smaller time step, even faults that no smaller step can cure. Only faults where the state ran past what the step can follow should be retried. Any other fault should end the run at once. The run should also record how many points needed a retry, the cause and speed of the first one, and how many retries the current point took, so those rescues are visible.

Right now EseguiSimulazione rethrows ErroreTabellaEstremi and catches every other ErroreSimulazione. It then reruns the point from its saved start at half the margin, then at a quarter. That wastes retries on structural faults, such as a mesh beyond its arrays, which fail the same at any step. It also hides which points survived only by sub-stepping. I'm splitting out ErroreNumerico for the cases a smaller step can fix: a non-physical state in ControllaStato, an area step without gas, a pipe without gas, and a zero crank step when speed and sound speeds are sane. Only ErroreNumerico is retried.

The Stato struct gets four fields. PuntiRipresi counts the retried points. CausaPrimaRipresa and RegimePrimaRipresa keep the message and rpm of the first retried point. RipresePunto is reset to 0 at each point's start. The catch has to fill these in.

A test should pin down several things. It should check the number of faults thrown, the retried count, and result validity. It should check that the margin at each fault halves. It should check that MargineStabilita is back to 0.9 afterwards. Finally, a non-numeric fault must be thrown once and give zero retries with a null cause.